The shell tests do not exercise the program as it really runs. Each test builds its own context by hand, wires the picker into it, and plugs a few windows into the menu one at a time. So nothing checks that the wiring the program actually uses gives the menu its windows, its shared picker and prompt, and its active table. The active table's editability also lives as a loose flag on the shared context, set from outside. I want the end-to-end tests to run against the program's real wiring on temporary folders. The active table should answer for both its name and whether it may be edited.

Right now each shell test with a menu builds a GuiEnvironment, makes a TLisForm by hand, points env.context().lisForm at it, and plugs the windows into the menu itself: the table registry and the configuration window in one test, the ingredient-group register in another. The first test makes a SharedWindows and calls plug() to fill the context's pointer slots, then checks that lisForm is the shared object. All of this copies the program's start-up by hand. A mistake in the real start-up wiring would pass these tests unnoticed, because the tests never use it.

The wiring is moving into the app layer. SharedWindows no longer takes a context and no longer plugs raw pointers into it. It is made first, always holds a progress window, and is served the context later through serve(). WindowContext owns the FormContext and the shared windows together and builds them on a base folder, a configuration file and a help text path. I take it that ProgramWindows sits on top of that and makes the menu with every window plugged the way main() does. The tests should use ProgramWindows directly, so I will add a small Program helper in an anonymous namespace. It holds a QTemporaryDir, a base folder under it, a config path under "config/CfgTreluza.ini", and "Ajuda.hlp" in the base folder, and menu() forwards to windows.menu(). Keeping a menu and a TLisForm on the test side would bring back the same hand wiring I am trying to remove.

The active table changes in the same move. The name and the editable flag used to be two separate things: activeTableName() on the menu, and activeTableEditable sitting on the shared context where anyone could set it. Now the menu returns an ActiveTable with a name and an editable flag, and handOver passes that whole value to a TableWindow. The shell test that creates a table and fixes it should check activeTable().name and also that activeTable().editable is true, since a table that was just created can be edited.

The group-button test used to read groups.tableName from a form the test owned. With the real wiring the test no longer holds that form. I will check the handover from inside the modal callback instead: the register's window title should end with "Alfa", the picked name, before RetBitBtn is clicked. The existing check that no ArqGruIng.dad is written directly under Dados stays, now built from p.base. The registry file is still written with GuiEnvironment::writeBytes, before the menu is made, under the program's base.

For shared windows made on first use, I go through p.windows.context().picker.pick and namePrompt.askNewName rather than the old pointer slots. On both rounds the picker shown must be the same TLisForm, and it must also be &p.windows.shared().picker(). That proves the context's picker is the one shared instance and not a fresh one. The cancelled name prompt should still return an empty optional.

Other places need updating too. The menu's own tests drop their TLisForm and the activeTableEditable setup, and set up a known editable state by fixing "Tabela 1" before changing the configuration. Their ProbeForm stores an ActiveTable. Every caller of browse now passes an ActiveTable. Any remaining use of plug() or the old context slots probably needs a look across the project.